A String element without an ID currently contributes nothing: its Locale text is dropped even though the String before it set a key. Such a String should continue that key, so its matching text joins the text the key already gained in this table.

Today StartString clears textAddedByString on every String element inside a StringTable, whether or not it carries an ID. A String without ID keeps the previous currentKey, but by the time its Locale arrives the pointer is null. try_emplace then finds the existing entry, nothing is added, and currentText stays null, so the text is discarded. I want the pointer to belong to the key, not to the element. I will rename it textAddedForKey, clear it only when an ID is actually read, and update the struct comment to match.

A key that an earlier table or load already filled must still keep its text. This holds because reading an ID clears the pointer, and try_emplace then adds nothing. A repeated ID="new" must likewise not grow. A String without ID before any ID is probably still stopped by the hasKey check, which I should confirm. The test should pin down that "joined" gains ", third…", that "n" plus "ew" gives "new", and that the second table's old key and the repeated ID both stay unchanged.